The content generator produces the pictures and fonts for the menus, credits, movies, artefacts and level controls. It produces nothing for the country map, so the map scene has no sea, land, frame, markers, points, covers, flag, boat, wave, crystal, ornaments or buttons to load. It also lacks the map's fonts for the names of countries not yet reached and for the journey text. Without these, the map cannot be shown or checked in a generated build. The generator should write a full set of map pictures under the map's texture folder and add the two missing map fonts.

Right now GenerateContent calls a fixed run of writers: WritePictures, WriteMenuPictures, WriteCreditsPictures, WriteMoviePictures, WriteArtefacts, WriteLevelControls, and probably some others past those. Each writer saves PNGs through the Writer under a folder of its own, a texture folder or, for the movie's pictures, the folder beside the movie. None of them covers the map. The font table in Fonts() does have "MapCountryActive", but it has nothing for countries not yet reached and nothing for the journey caption. The reference collector is also learning to read the map scene. It will ask for the fonts "MapCountryNoActive" and "Journey" and for a set of map textures, so the generator has to supply them.

The drawing itself goes into a new map_pictures module, with its header declaring DrawMapSea, DrawMapLand, DrawMapBorder and the rest, in the same way the altar, menu and movie pictures are split out. In this file I only include that header, write a WriteMapPictures(Writer&) in the same shape as WriteCreditsPictures, and call it from GenerateContent right after the credits writer. I considered folding the map into WriteMenuPictures, but the map has its own folder, "Textures/Map/", and about fifty outputs. A separate writer keeps it readable and matches how the other scenes are organised.

For file names, the per-country outputs loop over kMapCountries from the header and name files from 1, so there are marker1..marker7 and cover1..cover7. The points come in four variants: plain or hidden-object, each reached or not. I give them explicit names (point, point_off, point_ho, point_ho_off) so the mapping to DrawMapPoint's two bools is easy to see. The buttons loop over the five symbols the header lists (menu, play, altar, quest, store) and over the three looks, normal, active and pressed, which match DrawMapButton's look indices 0, 1 and 2. "active" is the hovered look. The text ornament is one function with a bool, saved as text_top and text_bottom.

For the fonts, "MapCountryNoActive" uses DejaVuSerif-Bold at 22, the same face and size as "MapCountryActive". It uses a grey button gradient, Rgb(204, 204, 204) to Rgb(150, 150, 150), so unreached names read as muted next to the active ones. "Journey" is DejaVuSerif-Bold at 20 in gold. I place both next to the existing map font, with a comment saying what they are for.

One edge case is name agreement. The scene file probably refers to these textures through resource ids, not paths, so the names I choose here have to match whatever resource definitions the map uses. That still needs a look when the resource XML is written. The button names also have to line up exactly with the symbol strings DrawMapButton accepts. An unknown symbol would probably just draw a blank button and nothing would flag it. The order of writers shouldn't matter unless Writer rejects duplicate paths, and "Textures/Map/" is new, so nothing should clash.

A test should run GenerateContent into a temporary directory. It should check that every expected map file exists and decodes with the sizes the header promises: 560×524 sea, 800×600 land and border, 242×300 border8, 12×12 and 16×16 points, 40×40 markers, 56×56 buttons. It should also check that the two new fonts appear in the font output. A test that runs the collector's references against the generated content would catch any mismatch in names.